The image and TV listen threads in the DE20 server keep the acquisition answer alive after the camera transaction closes. That answer carries a raw image pointer that is probably only meaningful while the transaction is open. The image thread also reuses that pointer as a success flag by nulling it on a size mismatch. Nothing reads the pixel data late today, but it would be easy to add code that does. The outcome of each acquisition should be captured inside the transaction so the pointer never outlives it. The "Success"/"Failed" log row, the reported size and the reply sent to the client must stay exactly as they are now.

Right now both `ImageListenThread` and `TVListenThread` declare a `DE20Answer` before opening `camera_.Begin()` and assign into it inside the block. After the block closes they read `answer.image` and `answer.size` for the log row. In the image thread, when the returned size does not match the requested one, the code sets `answer.image = nullptr`, and later checks decide both the zero-fill and the "Success"/"Failed" label. So the pointer is doing two jobs. It points to pixels that are probably tied to the transaction `t`, and it also signals whether the copy happened. Only its null-ness is tested after the scope ends, but the whole answer, live pointer included, stays in scope where a later edit could dereference it.

I want the answer to exist only inside the transaction block, as a const local, with two plain values taken out of it: the prepared size and a boolean for whether we imaged. For the image thread that boolean means a non-null pointer and a width and height that match `size`; the copy into `emImage_` happens under the same condition. For the TV thread it is just a non-null pointer, since the TV path writes straight into `reply_`. Keeping the `DE20Answer` outer variable and resetting its pointer would be smaller, but it keeps the flag and the pointer tangled, so I'm not doing that. Making the answer const also removes the mutation.

Behaviour should not change. On a size mismatch the image thread still zero-fills, logs "Failed" and reports the camera's returned dimensions. A null pointer does the same. The TV reply still goes out whatever the result. A test should cover three image outcomes — matching size, mismatched size and null image — checking buffer contents, the log label and the reported width and height. A second test should check that a null TV answer logs "Failed" and still sends a frame.